The host accepts sessions but offers no browser sign-in through its configured identity providers. Users need to be sent to an OIDC provider to log in and come back with a session. A reload must pick up provider changes, and invalid provider settings should be logged as warnings.

Today a Generation holds only the policy, a SessionCodec and the session_secure flag, and the constructor and reload() each build it inline. Sign-in needs more per-generation state. That is the list of providers that can do a browser sign-in, derived from the policy, and a codec for the short-lived login state carried through the redirect. It belongs in Generation so that a reload swaps it atomically with the policy. To avoid building it twice, I am moving construction into a const make_generation(policy, config). It gathers sign-in problems and logs them through error_log_, and it feeds the login-state codec the current secret followed by the previous ones, so rotation keeps working.

The long-lived SignIn member is built from error_log_. It must be declared after the loggers, which it is. Outcome gains extra headers so a sign-in answer can set more than one. A test should check that a login state expires at its deadline. It should also check that state verifies under a rotated secret list but not under an unrelated one, and that a state and a session cookie never decode as each other.